The engine's prepare step carries small private helpers that add nothing: a wrapper that only forwards to a vector's assign, and a per-hop decay formula that is also written out by hand elsewhere. The periodic Hann window is built by two separate loops, one for the analysis window and one for the bass-series window. The phrase and bass-series allocators take an on flag that every caller passes as true. I want this tidied so each formula lives in one place and the calls say what they do, with prepared engines producing bit-identical output.

Right now prepare sizes nearly every per-bin and ring buffer through assignAll, a template that just calls v.assign(n, value). It computes the onset and detection-offset coefficients with perHop, which is exp((float) -hop / (float) (fs * (double) seconds)). It builds the analysis window with its own cosine loop and then, when m > 1, multiplies each sample by 1.0f / (float) m. The bass-series allocator has a second copy of the same periodic Hann loop, scaled by 1024 / bassLength, and the unmask allocator spells out the per-hop exponential again for its zone fall coefficients. None of this is wrong, but the Hann formula and the decay formula are each written more than once. If one copy changes, windows or coefficients drift apart without warning.

The plan is to call assign directly everywhere and drop assignAll. A shared fillPeriodicHann(out, length, scale) in the spectral kernels file will build both windows. For the analysis window the scale is 1.0f / (float) m when m > 1 and 1.0f otherwise. The time constants will go through one hopCoefficient(seconds) member, shared with the unmask allocator. I prefer a member over keeping perHop as a free function, because every call site passes the same hop and rate and a free function invites passing the wrong pair. Before relying on it I still need to confirm that h and fs inside prepare equal the hopSize and stored rate the member reads at that point.

Bit-exactness is the main thing to get right. The old analysis window computed 0.5 - 0.5 cos(...) and then multiplied by 1/m, and the new kernel does the same single multiply by scale. When m is 1, multiplying by 1.0f is exact. The bass window was already one product with the same factor, so it matches too. For the coefficients, hopCoefficient has to keep the exact mix of precisions: the product fs × seconds in double, narrowed to float, with the quotient and exp in float. Doing it all in double would shift the last bits, so I will keep the casts as they are.

The on flag on allocatePhraseBuffers and allocateBassSeries only adds an untested path. Phrase buffers sized to zero and a bass-series early return never happen from prepare. I'll remove the parameter and note in the header that prepared engines always own these buffers. With that, the lazy allocation in applySwitches for bassSeries (guarded by bassRingLength == 0) and phraseRestart (guarded by binPower.empty()) can go, since prepare has already filled both. I still need to check that nothing else in the project calls either allocator with false or depends on the bass buffers being missing. The anchor and ridge allocators keep their flags, because prepare really does call those conditionally.

Other edits follow from this: the header declarations, the include of the kernel header where the Hann loop used to live, removing the now-unused numbers include there, and removing fillAll in favour of a plain std::fill in resetBassSeries. None of these should change behaviour.

A test should pin the analysis window sample by sample against the old closed form, at m equal to 1 and at m greater than 1. It should do the same for the bass window. It should compare the onset, detection-offset and unmask zone coefficients bit for bit against the mixed-precision formula at a few sample rates. After prepare with bassSeries and phraseRestart off, the bass ring and phrase buffers should already be full size. Turning those switches on afterwards should process audio with no allocation and give the same output as an engine prepared with them on.